talerwerk-cli still refuses the value tables, the period comparison and the charts. These views need running totals day by day and per period. The existing figures, including a one-currency ledger's Vermögen and Sparbetrag, must come out unchanged and must not overflow.

Today DayByDay sits in period_table next to PeriodTable. It walks the bookings and applies each one to its table up to a given day. Callers read the figures through walk.table().total(kind, currency). That total sums the asset records by the sign of their end amount and the income and expense records from their fromStart slots, with Sparbetrag as income minus expenses. It adds with addBetrag and, for two currencies, converts into the display slot. The new views need to restart that walk at each period boundary, so the table gets a way to fold fromStart into beforeStart and move its start date. That leaves the total as a question about the walk's current state, not about a bare table. I move DayByDay into its own header and let the walk answer total() directly, so no caller keeps a reference to a table that a restart changes.

This test file only needs to follow that: include the day_by_day header and ask the walk for the totals. The one-currency case should still report 1200 for kVermoegen and 200 for kSparbetrag after advancing to 31.01.2024, so the values stay pinned exactly. The combined-currency test in the other file gets the same treatment. Whether the walk's total keeps the addBetrag behaviour under the sanitizers still needs a look once it has moved.